Member variables in this benchmark's test noise engine use a trailing-underscore style (noise_, pos_), while the codebase is moving to an m_ prefix for members. The names should match that convention so the project reads consistently; behaviour must not change.

NoiseEngine fills an 8192-entry vector with a linear congruential sequence at construction. Render then copies from it per channel at offset pos_ + c and advances pos_ modulo 8191 on each frame. The only problem is naming: noise_ and pos_ use the trailing-underscore form. The converter class and the small helper classes elsewhere, such as the track reader, the sink and the iconv wrapper, are getting the m_ prefix in the same sweep. Here I rename them to m_noise and m_pos and touch every use: the initializer list, the fill loop, the loop increment and the indexing.

This is a pure rename. The seed, the constants, the 8191 wrap and the indexing stay exactly as they are. Any change to them would shift the benchmark input. A plain rebuild and one benchmark run are enough to confirm nothing moved. No new test is needed, since the output samples are identical by construction.